Reading a fixed-size field from the server over TLS has no time limit today. If the peer goes silent, for example while the client waits for the token echo, the client hangs forever. The read should give up at a deadline taken from the client's clock, report that it timed out, and leave the socket as it was for the rest of the exchange.

Today read_fixed_field hands the whole width to a single blocking SSL_read. A peer that keeps the connection open but never sends anything holds it there with no end. The echo wait is meant to stop after 100 seconds, so I am adding a deadline-aware read next to it. It puts the socket into non-blocking mode and loops on SSL_read. On SSL_ERROR_WANT_READ or WANT_WRITE it waits through clock.wait_for_socket_until_ns for readability or writability. When that wait says the deadline has passed, it sets timed_out. I wait through the Clock rather than with a plain poll timeout so the virtual clock in tests can account for the wait. Renegotiation can ask for a write, which is why WANT_WRITE is handled too.

If making the socket non-blocking fails, the read reports -1 straight away. Every other exit path sets the socket back to blocking, because the exchange after this relies on blocking I/O. I take the fd with SSL_get_fd. OpenSSL keeps it as an int, and a Windows SOCKET fits in that. Tests should pin down several things: a silent peer fails at exactly the remaining part of 100 seconds, the failure is recorded as one socket timeout, and the socket is blocking again afterward.